Building and cloning statements with many attributes is slow. Each attribute added by name, and each condition, sort or GROUP BY entry resolved during a clone, searches the attribute list from the front, so the work grows with the square of the attribute count. Copying parameter values from an original to its clone has the same problem. The cost should stay roughly linear in the number of attributes and parameters. Name matching must not change: it stays case-insensitive exactly as it is now, including Latin-1 capitals, and the first attribute of a name must still win.

Today `CStmt::FindAttribute` walks `Attributes` and compares each name with `SameName`. `AddAttribute` calls it before every append, so building N attributes costs N²/2 comparisons. `CopyFrom` already avoids part of this with an `unordered_map` from source attribute to copy, but a non-fresh target still goes through `AddAttribute`, and `copyOf` falls back to `FindAttribute` whenever the map misses. `TParams::AssignValues` calls `source.FindParam` once per parameter, which is quadratic again when a clone takes over all of its original's parameters.

I want an index by name that lives next to `Attributes` in `CStmt`. I'll write it as a small open-addressing table rather than an `unordered_map<std::string, …>` with a custom hasher. That way there are no node allocations and no copied keys, only a slot vector of a stored hash and a pointer. Comparing the stored hash first skips most `SameName` calls. The load factor stays at half or below, the capacity is a power of two, and the minimum size is 16. Once lookups by name are cheap, the pointer map in `CopyFrom` adds nothing. Resolving a copy by name gives the same attribute, because a fresh target gets the source's names, which are unique, and a non-fresh target merges by name through `AddAttribute` anyway. So I can drop the map.

The hash has to agree with `SameName`: names it treats as equal must hash alike. I'll fold ASCII A–Z, and the second byte of a UTF-8 Latin-1 capital after 0xC3 in the range 0x80–0x9E, leaving out 0x97. I still need to check `SameName` itself. If it folds anything beyond this, lookups would silently miss. Insert must keep the first attribute of a name and ignore later ones, because a search from the front of the list finds the first. It still counts them, so the count matches the list size even with duplicates. When `AddAttribute` respells an existing attribute, the new name folds the same way, so its stored hash stays valid.

Keeping the index in step is the risk, because `Attributes` is a public vector. I'll compare the index's count with `Attributes.size()`. If they match, `FindAttribute` uses the index; otherwise it falls back to the list, and the next append rebuilds the index first. `ClearConditions` erases attributes, so it rebuilds afterwards. `Reset` clears the index. An outside erase followed by a push would leave the sizes equal while the two are apart. The header comment has to say that only the building and clearing functions may change the list, and other writers to `Attributes` still need a look.

For `AssignValues`, a persistent index isn't worth it. I'll keep the list search for sources of up to 8 parameters, and above that build a temporary index over pointers to the source's items, again with the first one winning. While I'm in here, I'll add cheap reservations: `Params.Reserve` in `GetParams`, vector reserves in `CopyFrom` and `CopyItems`, and `CreateParam` taking its arguments by value and moving them. The `unordered_map` include can go.

Tests should cover these cases:
- a case-insensitive match, including an umlaut capital against its small letter;
- respelling through `AddAttribute` while the attribute stays findable under either spelling;
- duplicate names, where the first is found;
- a lookup after `ClearConditions` and after `Reset`;
- the fallback after a direct push onto `Attributes`;
- `AssignValues` with more than 8 parameters;
- a clone of a statement with many attributes and conditions, where every condition points at the clone's own attributes.